The JSON graph source keeps every node's name in memory for as long as it lives, alongside the compact columns. For large documents that is a large and needless cost. Node names should instead be read from the document when the writer asks for them, the way labels and properties already are, while loading and the edge endpoint checks behave as before.

Today the source keeps node_names_, which holds every node's id back to back, plus node_name_end_ with where each one ends. Both stay members after load(), and node_name() slices the name out of them. The only real need for them is during load(), where NodeNameIndex resolves edge endpoints by name. After loading, the names are duplicate data, because each node's text offset is already kept in node_at_. So I am moving the string and its end offsets into locals in load(). They live only until load() returns. The index local becomes `index` so it no longer clashes with the `names` string. Node names will be read on demand through a helper, name_at, that reads the element at an offset and returns its "id" in the caller's buffer, the same way edge_name already works.

Keeping a hash of names or a shorter column would still cost memory, and reading on demand matches how labels and properties are already handled. One catch is that element_at caches only the last element read, so a name returned from the parsed value could dangle. That is why name_at copies it into the caller's buffer. The header comment also needs updating. Tests should check that node names come back correctly for the first, middle and last nodes, including names read alternately with edge names. Load errors for unknown endpoints should stay unchanged.